The line-validation code in checkLine doesn't match the project's formatting rules. Some statements run past the column limit. Others are broken across lines when they would fit on one. The same problem exists in related files, including the request-store tests, where the header under test is not the first include. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour and no change to any message text. Diffs stay readable and the formatting check stops flagging them only if the files stay consistent.

checkLine walks through a series of guards on quantity, unit cost, on-hand stock, site and PPMP allocation. Each guard either refuses the line with a notice and an EntryField to focus, adds a warning, or sets a question and an outcome. The logic is fine. The layout is inconsistent. The KARVEN warning push and the Q7XB Request Order question assignment run past the column limit. The stock-limit refusal and the allowWDZeroOnHand "greater than current stock" refusal are split even though they fit on fewer lines. The negative-quantity refusal is wrapped in a way the formatter would not choose. These were probably edited by hand at different times.

I could fix each line by eye, but that invites the same drift again. The better approach is to let the formatter decide every break. Then the verdict.question assignment breaks before the equals sign, which matches how the style already breaks before binary operators elsewhere. Arguments pack onto a line whenever they fit. The test file needs the same treatment. Its long SQL execute calls and its EXPECT_EQ on saved.verified should wrap. Its include of RequestStore.h should move to the top, because that file is the main header for the test. I'll run the formatter over the other touched files as well rather than only the ones I noticed.

The main risk is accidental text changes. The notice strings have to stay byte-identical, including the double space in "current stock. Do you want to…". The SQL literals in the tests also have to survive unchanged, since reflowing must never split or merge a string literal. The order of the guards, their conditions (h < q, q == 0, q < 0, h <= 0), the icons and the button captions all stay as they are. Only whitespace and line breaks move.

No new test is needed because behaviour doesn't change. The existing checkLine and RequestStore tests should still pass as they are. That includes theSitesAndSwitchesWriteTheirColumns, whose expected counters and rows depend on the SQL text. If the project runs a formatting check, it should report these files as clean afterwards.